WebP reading and writing ignore the page's time limit. A large WebP decode or encode can keep running well after the page's time is up, so a request cannot be cut off there. The wanted outcome is that WebP work stops once the page's deadline has passed and fails with "The page ran out of time", as the other image paths are meant to do.

Right now TWebPGraphic::Read hands the whole fragment to WebPDecode in a single call, and WriteImage calls WebPEncode with a WebPPicture whose output goes to the stream through WriteToStream. Nothing in either path checks the page's deadline. Row loops elsewhere probably go through ScanLine, which checks the deadline, but libwebp writes straight into the config's output buffer, so that check never runs here.

Decoding can't be interrupted from outside, so I call CheckDeadlineNow just before WebPDecode and again right after the buffer is freed. The second check sits ahead of the status test, so a late decode reports running out of time rather than a decode error. Encoding is different: libwebp accepts a progress_hook, and returning 0 from it makes the encoder abort. I give it a lambda that returns 0 when DeadlinePassed() is true. An abort like that comes back as VP8_ENC_ERROR_USER_ABORT, which I turn into EOutOfTime and not the generic kWebPWriteFailed error. A stream failure held in target.Failure is still rethrown first. The lambda captures nothing, so it converts to the plain function pointer the hook needs. The header has to be included. A test should use an already-passed deadline scope and expect EOutOfTime on both reading and writing a WebP.